Three things about the desktop window need fixing. The direction keys are fixed to K, J, H and L, so players on other keyboard layouts cannot pick letters that suit them. The cursor keys and keypad should keep working whatever letters are chosen. When the window moves, the pointer confinement stays behind at the old place. Confinement should follow the window and stay on the part of it that is on a display. The window icon can only be set from an image object. It should accept plain ARGB pixels instead, so callers can build the icon in code.

Today `Poll_Input` reads the keyboard state and hard-codes SDL_SCANCODE_K, J, H and L next to the cursor keys and the keypad 8/2/4/6. I'll keep a small array of four scancodes in `Sdl_Media`, defaulting to K, J, H, L, indexed 0 up, 1 down, 2 left, 3 right. A setter will mask the direction with `& 3` so a stray index can't write past the array. The arrow and keypad scancodes stay literal, so those keys always walk no matter what letters are set. Where the letters get chosen and named belongs to the driver side, probably a key-choice module. I'd rather not add remapping to this class.

For confinement, `Apply_Confinement` already exists and runs when the pointer is released. A `Window_Moved` hook that calls it is enough, as long as the window-event handler calls it on SDL_WINDOWEVENT_MOVED. That call site still needs checking. To keep the clip to the part on a display, a helper can intersect the window rectangle with each display's bounds and keep the largest intersection. It reports false when none overlap, so confinement can be skipped then, not clipped to nothing.

`Set_Icon(const Image&)` currently copies pixels one by one and turns the colour-key pixel transparent. The new signature takes width, height and ARGB words and wraps them with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width×4. It returns early when there is no window or a dimension is not positive. Callers now own any transparency. A test should check that the default letters still move the player, that a remapped letter works while the arrows still do, and that an out-of-range direction stays inside the array.